Filling a rack looks up device dimensions one model at a time. Every look-up opens the manufacturer's catalogue file, prepares the query, reads one row and closes the file again. When a single action places many devices, the same catalogues are opened again and again, and the same models are asked for more than once. The answers must stay exactly the same, but one action should reuse its catalogue connections and remember the models it has already resolved.

Right now every SqliteMethods call opens its own connection and closes it before returning. GetDeviceDimensions(first, table, name, model) therefore pays for an open and a prepare on each device. A rack fill that walks many devices from the same few catalogues repeats that work for every one. A whole-catalogue read already exists, but it loads every model up front, and most of them an action never asks for. What I want is an object scoped to one action. It keeps one read-only connection and one prepared SELECT Width, Height, Depth … WHERE upper(Model) = ?1 per (table, catalogue). It also memoises each answer by (table, catalogue, upper-cased model). The header comment about connections needs to say that this object is the one exception. Catalogue stays an incomplete struct, so Connection and Statement do not leak into the header, and that means the destructor has to be defined out of line. The object is non-copyable.

A catalogue that fails to open or prepare is kept as "not ready", so later calls give zero without trying again. Misses are cached as zero too. After each step I reset the statement so that no read stays open on the file between look-ups. The table goes through quoteIdentifier, the model is bound as a parameter, and the name goes through catalogueFile. The test should run every existing case twice, first fresh and then from what is kept, and check both rounds against GetDeviceDimensions. It should also check that a table name carrying trailing SQL, a missing table, and a "../" catalogue name all give zero. The fill code then needs to hold one lookup for the whole action.